When a scorer picks a logo picture, the picked file is read several times: once to show it, again to check it against the folder's copy, and again to copy it. If the file changes between those reads, the picture shown and the picture stored in the logo folder can differ. The logo taken in should be exactly the picture the scorer saw.

Today ChooseLogo decodes the chosen file with ReadLogoPicture and then hands the path to TakeLogoIntoFolder. There, LogoIntakeFor compares canonical paths, and SameBytes reads both the picked file and the folder file again. If a copy is needed, SaveFileWhole gets yet another ReadFileWhole of the chosen path. Each read can see different content, so the check, the copy and the displayed image may all disagree. I'll read the file once with TryReadFileWhole and decode those bytes through a new DecodeLogoPicture beside ReadLogoPicture. Then I pass the same QByteArray to TakeLogoIntoFolder, LogoIntakeFor and SaveFileWhole.

LogoIntakeFor then takes bytes, not a source path. The canonical-path shortcut goes away, because a picked file that is the folder file itself simply has equal bytes. An unreadable folder entry yields no value and so never counts as the same. The header comment and the tests need updating; the tests should read each source file and still expect nothing, copy or replace as before.